The hand-spelled SDF expectations, meaning the format's magic string, the fixed-header byte layout and the 32-byte channel-table row, exist only inside the SDF file test. Other data-file tests that need to build or check the same bytes would have to copy them. The layout should live with the shared test helpers so that every test spells it the same way.

Today the SDF test keeps a private Magic string and, in its anonymous namespace, a FixedHeader(record, version) that pads the magic plus version digit to 50 bytes and the memo to 160. It then appends ChNum, BurstValueNum, DataNum, SInterval, SITUnit, Iteration, BInterval, BITUnit and StartTime as little-endian fields, followed by 18 reserved spaces. Beside it sits a Row that writes item (16), unit (8) and the two floats. These builders depend on the byte helpers already in the shared helper header and on the MeasurementParameters types, so I am moving them there as inline functions inside tessary::testing. That lets any other test reuse them without copying.

The header now needs MeasurementParameters for the record and ChannelSpec types, so it has to include that header. I am renaming the magic to SdfMagic because a bare Magic in a shared namespace could clash. The layout-1 builder in the SDF test keeps its own 20-byte tail and must refer to SdfMagic. The existing SDF tests should pass unchanged. They are the check that the moved bytes are identical.